Every plugin binary has to repeat the same startup boilerplate in its main: answer --version and --help, refuse to run when started by hand on a terminal, read OVRIN_LOG_LEVEL, ignore SIGPIPE, serve over stdio, and end the process without running static destructors under detached request threads. The plotra plugin and the example plugin each carry their own copy, and a new plugin would have to copy it again. That startup should live once in the plugin SDK. Plotra's main should then keep only what is its own: limits, capabilities, plugin info, config updates and its memory policy, with the same behaviour as today.

Today plotra's main does everything itself. It compares argv[1] against "--version" and "--help" and prints the name with OVRIN_VERSION or kHelp. It refuses with status 2 when isatty says stdin is a terminal. It maps OVRIN_LOG_LEVEL onto SetLogLevel, calls UseMemoryPolicy, tries to raise the stdout pipe to 1 MiB with F_SETPIPE_SZ, and ignores SIGPIPE. Then it builds the plugin and SDK, sets limits, caps, plugin info and the weak-SDK config updater, and calls ServeStdio. It leaves through finish(), which flushes both streams and calls _Exit so that libcurl and OpenSSL teardown does not run under detached request threads. Apart from the plotra-specific parts, none of this is about plotra, and the example plugin needs the same sequence.

So I am moving the generic part into pluginsdk/serve_main.h: a ServeOptions carrying name, version, help text, caps, limits and a setup callback, and a ServeMain(argc, argv, options, factory) that does the argument handling, the terminal check, the log level, serving and the final exit. I could have kept a small shared helper for the flags and left serving in each main. But the _Exit rule and the SIGPIPE handling are exactly the parts a plugin author forgets, so they belong behind one call. I still need to check that ServeMain keeps the pipe-size hint and the SIGPIPE handling plotra had. If it does not, that is a behaviour change for large replies.

Plotra's main then shrinks. It fills options with its name, OVRIN_VERSION, kHelp and the same five capabilities, and still works out limits from the memory budget, including max_threads set to twice the workers. The factory lambda calls UseMemoryPolicy and creates the plugin from answer_costs. Putting UseMemoryPolicy in the factory rather than at the top of main keeps it ahead of any worker thread. It also means --version and --help still do not touch the allocator or build a plugin, which matches the comment that ServeMain makes the plugin only to serve it. The plugin pointer lives in main and is captured by reference in both the factory and setup.

The main edge case is ordering. Setup calls plugin->SetConfigUpdater, so ServeMain must run the factory before setup, or setup dereferences a null shared_ptr. I need to confirm that in ServeMain, and probably leave a comment there saying setup sees the SDK after the factory has run. The updater must still hold only a weak_ptr to the SDK: the SDK holds the plugin, which holds the updater, and a strong reference would make a cycle. After the SDK is gone, the updater should still return ErrConnClosed. ServeMain is documented not to return once serving ends, so main's return is nominal and the _Exit reasoning carries over unchanged. With the flag and signal code gone, the fcntl, unistd, csignal, cstdio, cstdlib, cstring, string and logger includes can go; optional is needed for the updater's return type.

Elsewhere, the example plugin moves onto ServeMain too and drops its own argument handling. The build has to link whatever object provides ServeMain into both binaries. Plotra's plugin info stays set in setup through plotraPluginInfo(OVRIN_VERSION), since ServeOptions only carries the generic fields.

Tests should pin what users see. For --version, stdout is "plotra-plugin " followed by the version and status 0. For --help, kHelp is printed and status is 0. With a terminal on stdin, the process exits with status 2 and a message on stderr. OVRIN_LOG_LEVEL=debug should still produce debug records, and an unknown value should keep info. A serving test should show the five capabilities requested and a config update reaching the host through the updater. It is also worth checking that --help does not construct the plugin.